The in-memory workbook's fixed-format export only takes a file name, so it cannot carry the usual export arguments such as ignoring print areas, including document properties or opening the file after publishing. It also does not say how each exported sheet stood at export time. A real PDF renderer needs those arguments and a faithful snapshot of every sheet. Errors the exporter raises must also reach the caller.

Today Workbook::exportAsFixedFormat takes the active sheet and a file name and nothing else. The in-memory workbook records the request, with the sheets in tab order, and lastExport() returns it. An exporter that writes an actual PDF has to know whether print areas are ignored and whether document properties go in. So I am giving the interface an options struct with defaults: type 0 for PDF, quality 0, document properties included, print areas not ignored, no opening afterwards. Existing callers keep compiling unchanged. The alternative, adding one parameter per argument, spreads poorly across every override. The recorded request probably also needs each sheet's state (name, visibility, page set-up) copied at the moment of export. Otherwise a later change to the sheet would rewrite history, and a test could not tell what was actually exported. It is also worth a check that the pluggable exporter's exceptions propagate rather than being swallowed.

The test sets orientation 2 and print area A1:C3 on Beta. It exports with ignorePrintAreas set, then flips the orientation back to 1. It checks that the request kept the options, including openAfterPublish staying false. It checks that one state was recorded, with name Beta, visible, orientation 2 and the print area normalised to $A$1:$C$3. Finally it installs an exporter that raises and expects HostError from the call.